The channel-binding page stays mounted but hidden in the shell while it loads. Even hidden, it still measures and lays out its cards. That loads fonts the shell does not otherwise need, such as the masked targets' monospaced face and its fallbacks. The page should skip this work while hidden. Once shown, it must lay its card out exactly as a page that was visible from the start would.

Right now `relayout()` runs whenever it is called, including from `resizeEvent`. It computes the card width from `width()` and measures content for the current body index, whatever the page's visibility. The shell keeps the page hidden, so loading data or getting a geometry set still triggers that measurement. Measuring the masked targets pulls in a monospaced font and its fallbacks for no benefit.

My plan is to return early from `relayout()` when `!isVisible()`. I put the check in `relayout()` itself rather than at each caller, so every path is covered, including `rebuildConnections` and the event filter if they reach it. The layout skipped while hidden still has to happen, so I'll override `showEvent` in the header and call `relayout()` after the base class. The test should load the page while it is hidden, flush posted layout requests, then show it. The card geometry should match a reference page that was shown from the start, at both a wide and a phone-sized window.